Two keyboard problems with buttons and message boxes. First, the keypad's Enter does not press the focused button, though Return and the main Enter key do. Second, when Return opens a message box and is held or let go while the box is still coming up, the release goes to the blocked form and is lost. The next real press is then taken as a repeat, so the box will not close on it. The box should ignore repeats of the press that opened it and close on the first new press. Slow test machines also need longer waits.

Today Button::keyPressEvent clicks only when the key is Return or Enter, the modifiers equal Qt::NoModifier, and the event is not an auto-repeat. The keypad's Enter arrives as Qt::Key_Enter carrying Qt::KeypadModifier, so it fails the modifier test and falls through to QPushButton, which probably does nothing for it when there is no default button. I will mask the keypad flag off before comparing, and update the header comment to name the keypad's Enter. In the tests, keys must now carry their modifiers. A small value type holding key and modifiers, and able to send itself through QTest::simulateEvent, keeps the data rows readable. It needs Q_DECLARE_METATYPE so it can be a column.

The box problem is in KeyPresses. It remembers which keys are down so it can tell a first press from a repeat. On X11 it also treats a release and press with the same time stamp as a repeat pair. When a modal box takes the keyboard, the release and the repeats before it go to the form the box blocks, and Qt drops them there. KeyPresses never sees the release, so it still thinks the key is held, and the user's next fresh press counts as a repeat. The existing ForgetHeldKeys does not help. Keys held through a forget are stale until let go, so a fresh press after a forget with a lost release would still not act.

So KeyPresses needs a separate notice that releases may have been lost. After it, a press with no autorepeat mark and no same-time release before it is a first press. Proof that the key is still held still counts: a marked repeat, or an X server release and press pair with the same time, makes it a repeat, and from then on the key is known to be down again. A pair split by the window change, with the release before the notice and the press after, must still read as a repeat. A key held through a forget must stay stale through the notice while marked repeats or same-time pairs show it is held. A plain new press after both forget and lost release must act. I will add a kLost step to the table test with rows for each of these, on and off X11. Where the application calls this notice, probably on a change of active window, still needs a look.

The end-to-end test opens a real box from a focused button's click through ShowMessage. ShowMessage blocks in its own loop, so a short QTimer watches for the active modal QMessageBox and then plays out the key. It sends repeats to the blocked form, then the release either to the form or after repeats sent into the box. It records that the box is still up, sends one fresh press, and records that the box closed. It then sends a release to whichever window has the keyboard, and calls done() if the box is still open, so that a failure is reported instead of hanging. It should also check that only one box was opened. Rows cover Return and keypad Enter: let go at once, let go before the box has the keyboard, and held into the box.

A shared fixture for the form with one button, plus a helper that finds the window with the keyboard, keeps both key tests short. I will also sort the includes.

Separately, the qWaitForWindowExposed, qWaitForWindowActive and QTRY_COMPARE waits here and in the other test files get a 20000 ms timeout, so slow machines do not fail on the defaults.